Several grid methods set a reentrancy flag (such as FInternalUpdatingDatasetPos) with a hand-written local struct that forces the flag back to false on scope exit. The same boilerplate is repeated in several places, and it clears the flag even when an outer caller had already set it. The flag should instead return to its prior value, in one consistent idiom.

Today, in MemTableDataEvent and SyncDataSetToGroupNode, I set FInternalUpdatingDatasetPos to true, then declare a local struct Clear whose destructor writes false. That unwinds correctly on exceptions, but it always writes false, not the earlier value. In MemTableDataEvent this makes no difference, because the block is only entered when the flag is already false. SyncDataSetToGroupNode has no such check before it sets the flag. If it is reached while an outer guard holds the flag, for example from inside GotoGroupRecordByViewNo, its exit would clear the flag too early, and the outer reentrancy protection would be lost for the rest of that call. I still need to confirm whether that nesting really happens.

QScopedValueRollback<bool> with an initial value of true does the same set-and-guard in one line and restores the saved value instead of false. I prefer it to a shared home-made helper because Qt already provides it, and the other grid sources use the same pattern for FFetchingRecords and FSyncingRanges, so I am converting those too. Each file needs the QScopedValueRollback include. A test should enter SyncDataSetToGroupNode with FInternalUpdatingDatasetPos already true and check that it is still true afterwards. It should also check that the flag returns to false after an exception thrown inside the guarded call.